Each hand-built modal dialog, such as the course control dialog and the backup-restore dialog, carries its own copy of the same modal message loop. Each copy disables the owner, shows and activates the dialog, pumps messages, routes F1 to help, hands keys to the dialog manager, passes a quit message on to the outer loop and re-enables the owner. These copies can drift apart, and any fix has to be made in every one. The dialogs should share one modal loop, keep exactly their current behaviour, and still let a dialog add its own special key handling.

Today TControlCursos::ShowModal disables owner_, then shows the window, brings it to the foreground and puts focus on the grid. It then loops on GetMessageW until done_ is set. When GetMessageW returns 0 it re-posts the quit and breaks, and on -1 it just breaks. It sends WM_HELP for F1 on the dialog or any child, clicks ok_button_ or force_exit_button_ when Enter goes to them, and otherwise gives the message to IsDialogMessageW or dispatches it. Last it re-enables the owner before Destroy, so the owner takes the activation. TRestaurarCopia does the same steps without the Enter rule, and its initial focus is cancel_button_ or list_ depending on whether backups_ is empty.

I am moving this into one shared routine in its own win header. It takes the dialog, the owner, the window to focus and a reference to the done flag, plus an optional per-message hook that returns true when it has consumed the message. I chose a hook over flags such as "Enter clicks these buttons" because the special keys differ per dialog, and a predicate keeps the loop generic. The hook has to run after the F1 check and before IsDialogMessageW, as it does now. Otherwise the dialog manager would send Enter to the default OK button and the forced exit would never fire. done_ must be passed by reference, since the window procedure sets it while the loop runs.

The points to keep intact are the quit re-post on WM_QUIT, the break on -1, re-enabling the owner before Destroy, and a null owner being skipped. Both callers must include the new header. Tests should check that F1 opens help, that Enter on the forced-exit button clicks it rather than OK, that a quit during the dialog reaches the outer loop, and that the owner ends up enabled and active.